The UI tests for the capture path (opening a virtual port, auto-save, text, data and spreadsheet capture) reach straight into the main window's public widget members such as its combo boxes, buttons, check boxes and timer. This ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking a large set of tests. The tests should find each control the way a user-facing harness would, by its object name and expected type, and they should keep checking exactly the same behaviour.

Today these capture tests hold a TSplitViewForm and touch its members directly. They use w->ComboBoxEx1 to choose the port, w->Button2 to open it, w->Button13 and w->Button14 to start and close a capture, w->ComboBox7 to read or set the receive format, and w->Timer2 with w->CheckBox8 for auto-save. Each access assumes the form exposes that control as a public field of a fixed type. The sibling test suites for storage faults, preferences and devices make the same assumption with CheckBox1, StringGrid1, Memo1, UpDown2, UpDown5, CheckBox2, CheckBox7, SystemMenu and Button4, so this is one instance of a pattern that runs across the suites.

The underlying need is to separate the tests from the form's header. When the controls are public members, the tests are one of the reasons they have to stay public. I want each test to ask the window for a child with a given object name and type. Then the form can keep its controls wherever it likes, as long as their names stay stable. I will add a small shared test helper that does a typed child lookup on the window and include it in each suite. I will use it the same way everywhere rather than writing local lambdas per file.

I could instead add accessor methods to the form or make the test classes friends. Both options put test-only knowledge into production code, and every new control a test touches would widen that surface again. Looking controls up by object name uses what the form already has. I still need to check that each control's objectName really matches the old member name. A control built without a name would make the lookup fail even though the member exists.

There are some edge cases in the lookup itself. Timer2 is a QTimer and SystemMenu is a QMenu, so the search has to cover QObject children, not only widgets. The requested types include project classes such as TUpDown, TStringGrid and TLogMemo alongside QComboBox, QPushButton and QCheckBox, so a templated lookup fits. A missing or wrongly typed child should make the test fail with a clear message rather than dereference null and crash the whole run. Two children with the same name would also be a trap, so the helper should probably search recursively and treat duplicates as an error or at least make that case visible.

Not everything moves. Form methods such as ComboBoxEx1Change, ComboBox7Change, GetDeciceByFullName, AddVirtualPort, AlphaBlend and AlphaBlendValue, along with the SaveDialog1 hook, are part of the form's real interface, and these tests keep calling them directly. Only raw control access changes. In a few places the same control is fetched twice in one statement, for example the combo box in setCurrentIndex(findText(name)). That is slightly wasteful but keeps each line self-contained. The ApplyReceiveFormat and OpenPort helpers in the storage-fault suite need the same treatment so they do not keep a dependency on the members.

What the tests pin down stays the same. The log file is written at open. Auto-save writes every open port, keeps the ports open, and stops its timer when unticked. Text and data captures record the path, fall back to rfAscii on close or on a cancelled dialog, and report an unwritable file once. Spreadsheet capture, a missing spreadsheet app and a restart after the window is closed all behave as before. If every assertion still passes with controls found by name, the test change leaves behaviour untouched, and a wrong or missing object name will fail loudly.